The level HUD's bars (shield and fuel dials and their icons), the infinity sign and the ring around an aimed-at sun still rely on pictures that nothing in the HUD art recipe can draw. Only the indicator strip and arrow, the tutorial arrow and the tutorial pictures are drawn by code. Every HUD picture the game uses should be buildable from the recipe, so the full level HUD can be generated and checked against a reference.

The header comment of the HUD art tool describes a recipe format of one line per texture: set, texture, drawing, width, height. Today it lists only arrow, arrowline, arrowhead, pointer and the three goal strips. The bars need a dial in two layers, a bright fill and a dim track. The band a gauge fill uncovers runs anticlockwise from 25 degrees below the right-hand horizontal to 21 degrees past the top. Like the goal strips, each dial comes in four frames across, so the same layered-strip layout serves. The shield and fuel-drop icons get four-frame strips too. The infinity sign and a thin circle with four ticks for the sun ring are single pictures. I am adding these drawing names and documenting the arc bounds in the comment so recipe authors can match the gauge.

Elsewhere, the menu-art test's recipeNames now also reads "/hud/art.txt", because the goal icons the menus share are drawn by the HUD recipe. A new GL test builds the whole time-level HUD from the recipe and compares it with a reference image. That test leaves out the sunring line, since no sun is aimed at and it is the largest picture to draw. The test should pin the dial band's bounds and frame layout through that reference.